Parts of the decoder source do not match the project's formatter style. Some lines run past the column limit, the parameter lists are wrapped unevenly, and there is a stray double blank line between functions. Bring this file into line with that style so that running the formatter produces no changes and later real edits show up cleanly in review. Behaviour must stay exactly the same.

This is a formatting-only pass over the fast block decoder. In decodeBlockLoop, the subtable lookup sits on one long line: `if (FastEntry::exceptionalKind(entry) == FastEntry::SUBTABLE) entry = literalCode.secondary(entry, buffer);`. It is too long for the column limit, so I put the assignment on its own line under the condition. In the decodeBlockGeneric signature the break falls after FastLiteralCode. The formatter fills the first line up to streamStart and then carries both code parameters together on the continuation line, so I rewrap it that way. I also delete the doubled blank line before readDynamicLengthsFast.

I am not adding braces or reordering anything, because the goal is the formatter's exact output and not a style rewrite. The if without braces still guards only that one statement, so control flow stays the same. The matching reflows in the other sources probably come from the same formatter run. No new test is needed. The existing decode tests should pass unchanged, and a formatter check over the file should come back clean.